The system facts that the doctor checks rely on (own groups, processes holding a port, lock files, USB adapters, installed programs) are always read from the live computer's /proc, /sys and system folders. So the checks can only be tested on whatever machine runs the tests, and cases like a user outside the serial group, a pseudo-terminal held by another process, or a stale lock file cannot be set up reliably. The facts should be readable from a prepared folder tree as well as from the real system, so each doctor case can be reproduced anywhere.

Today PosixSystemFacts hard-codes absolute paths everywhere. Processes opens "/proc" and builds "/proc/" + pid, and PtyIndex rebuilds "/proc/<pid>/fdinfo/<fd>" from the pid string. UsbIdOf calls realpath on "/sys/class/tty/<name>/device", and UsbDevices lists "/sys/bus/usb/devices". ReadLockFile stats and reads the given path as is, and PackageInstalled probes /usr/bin, /usr/sbin, /bin and /sbin. Self takes the group list from getegid and getgroups. None of this can be pointed at a fixture, so the only way to see a "not in dialout" or "port held by another program" result is to arrange it for real, which needs root and setpriv and differs between systems.

My plan is to prefix every one of these paths with the object's root folder, root_. On the real system that prefix is presumably empty, and then every path is exactly what it was before. For a test it names a directory holding proc, sys, var and usr. Swapping in a whole fake facts object would also work, but then the parsing in this file (fdinfo tty-index, idVendor/idProduct, comm, lock file contents) would go untested. A root prefix keeps that code on the tested path. I still need to check how root_ is set and that the production construction leaves it empty.

Self is the awkward one, because getegid and getgroups cannot be redirected. I will read root_ + "/proc/self/status" instead. The "Gid:" line holds real, effective, saved and filesystem ids, and I want the second one. The "Groups:" line lists the supplementary groups. The effective group has to come first in processGroups, as it did before, so I insert it at the front and append the supplementary ones only after the loop, whatever order the two lines come in. I read up to 65536 bytes because a Groups line can be long. If the status file is missing or has no Gid line, the list is simply shorter or empty, where before getegid always supplied one. I accept that. The pid, euid and user name still come from the real process calls, which is probably fine for a fixture that only varies groups.

PtyIndex should take the process's folder rather than its pid string, so it follows the same root as the rest of Processes. The fd link targets stay as they are read, "/dev/..." names compared to "/dev/ptmx" and "/dev/pts/ptmx", because in a fixture those links record device names, not real files. There is one edge in UsbIdOf: realpath resolves absolute symlinks against the real root. A fixture's sys/class/tty/<name>/device link therefore has to be relative, or it escapes the tree. ReadLockFile joins root_ with an absolute path, so the slash is already there. In PackageInstalled I loop over the folder prefixes as C strings and build root_ + folder + name, which changes no folder.

Elsewhere, the real-system CLI doctor test now looks up the dialout group by name with getgrnam, since its number varies. Anything that constructs PosixSystemFacts may need the root passed in, and SerialPorts should be checked for whether it also needs the prefix.

A test should build a small tree. It needs proc/self/status with Gid and Groups lines, and proc/<pid>/comm with fd links to /dev/ptmx plus an fdinfo file holding "tty-index:". It also needs a lock file, and sys/bus/usb/devices entries with vendor and product ids. Then it should check that Self lists the effective gid first and then the supplementary ones, that Processes reports the pty index, that ReadLockFile rejects a non-regular file, and that PackageInstalled finds only programs under the tree.